Entries ticked for the watermark, top/bottom, blurred border, to-landscape or to-portrait options always drop back to the slow chain of passes, re-encoding the video once per step. They should go through the single encode like the simpler options, with output matching the chain's, including when the laid-over picture's path has spaces or non-ASCII characters.

Today PlanSinglePass refuses any entry with kToLandscapeBox, kToPortraitBox, kWatermarkBox, kTopBottomBox or kBlurredBorderBox ticked and sets `why`. Those steps need more than a plain filter chain: a split and overlay of the frame onto itself, or an extra picture input. The plan can only express one linear list of video filters. I want a labelled filter graph instead: runs of plain filters get flushed into a labelled link, and the multi-stream steps join them. Pictures become extra inputs placed after the main input, so SinglePassPlan needs an extraInputs list and EditJob::singlePass must insert it between the input and the arguments. Random transitions, audio mixing and the background keep the chain, because they cut the video apart or work at a different length. The landscape step applies only when width is below height. The portrait step applies only when the landscape step has not run and height is below width.

The existing SingleEncodeGivesWhatTheChainGives test compares stream layout, duration and PSNR. But a silent fallback to the chain would pass it trivially. So the test must also check that the last entry showed "一次编码中" and never "转码成功". For the picture cases I generate a small red PNG named "图 片.png". The space and Chinese characters make sure the path reaches ffmpeg as one intact argument.